Stopping a capture while the printer is still sending cuts the last job short. The stop waits only a few seconds for the line to go quiet, and it seems to do that waiting without letting anything else run. Bytes that keep coming after the stop are lost or land in a second file. A stop should keep reading the job in progress until the line has been quiet as long as a normal job end needs, with a generous upper bound, and save it as one file. The capture session also does too many things at once to change or test safely.

Today the capture session holds everything itself. It cuts arrivals into jobs with its precise single-shot quiet timer and writes each job through JobFiles. It follows a vanished port with a folder watcher and a one-second reopen timer, including the pseudo-terminal rule that a hung-up /dev/pts number must never be taken for the port. It formats job names and summaries and tells the LiveLine. The header carries the state for all of this side by side: the job, both timers, the watcher, the saving and taking flags, the gone and back notes, the opened and hung-up devices, and the top-up clock.

The stop path is the weak point. It tops up the last job until the line has been quiet for kDrainPauseMs, with a limit of 3000 ms. Given the 10 ms poll constant, the elapsed-time clock and the QThread include, it probably does this in a loop that sleeps rather than on the event loop. If so, a stop while the printer is still sending gives up after three seconds, and nothing driven by the event loop can deliver bytes during that wait. I want the stop to read the job just as a running capture does: asynchronously, ending on quiet, with a much larger bound of a minute.

Raising the 3000 ms limit alone would make a blocking wait worse, not better. The real fix is for the stop to reuse the same cutting logic that ends jobs on quiet. That is easiest once the cutting lives in its own piece. So I split the session along the lines its members already fall into. One part cuts jobs from the port on quiet time and owns the clock. The session's setClock then just forwards to it, replacing the public clock member. A store writes jobs to disk in place of JobFiles. A follower watches for the port going and coming back and owns the device checks and retry timer. An outcome decides what to tell and the exit status. The session only wires these together through jobEnded, saved, portLost, lastJobRead and pagesDone. waitNote replaces keptNote, and tell goes away.

SessionSettings disappears in favour of the shared capture options held by reference. The absolute port path is now computed by the follower from the path as given, so callers no longer fill two fields. Every constructor call changes to pass port, options, store and outcome. Because options are held by reference, tests and callers must keep them alive for the session's lifetime, so tests need a named variable rather than a temporary.

Edge cases I have to keep right include the port vanishing during a stop. lastJobRead takes a cutShort flag so the outcome can say that the last job did not end on quiet. Pages still being made must finish before end, and a failed PDF still gets its retry. Bytes arriving at the exact moment the quiet time ends must keep the job going, which the existing test already checks. The pseudo-terminal hang-up handling must move into the follower without change.

The new test should pin down the stop itself. It sets a quiet time that never comes, sends one line, then calls stop and feeds three more lines 100 ms apart from a timer. After that it expects status 0, all lines consumed, exactly one file, and that file holding all four lines in order. The existing tests move to the new constructor and setClock unchanged in meaning.